When a photo is decoded through WIC, nothing records whether its source pixel format was palette-indexed, though CMYK sources are already flagged. Decoding should note on the Photo when the source used 1, 2, 4 or 8 bpp indexed color, so that later handling or reporting can take palette images into account.

Decode already asks the WIC frame for its pixel format GUID and sets photo->cmyk when that GUID is one of the four CMYK variants. It then reads the orientation and the ICC profile. Nothing keeps track of whether the source was indexed. That fact is lost once the frame is converted, so it has to be recorded at the point where the format GUID is still available. I'll compare the format against the four WIC indexed GUIDs: 1bpp, 2bpp, 4bpp and 8bpp. I could write this as one long || chain the way the cmyk check does, but looping over a list of GUID pointers reads more cleanly with four entries.

Inside the loop I OR into photo->palette, so the result depends on that field starting out false. I should make sure the Photo struct defines a palette member with a false default. I also want to find where callers consume cmyk, because they will probably need palette too. Tests should decode an 8bpp indexed image and a 1bpp image and expect palette to be true. A 24bpp RGB or CMYK image should leave it false.